A Railway line in objects.dat whose line mask is not a plain run of 0s and 1s ended by ";" (say "12", or a mask followed by a tab) loads without complaint today. The mask gets a failure value and its characters are read as the start x, so every later field moves one place and the track ends up somewhere it was never meant to be. Such lines should instead stop loading with their line number and a message naming the line mask. An empty mask should stay valid and admit no line. This matters because the trains must stay on the rails.

Right now ParseLine handles a Railway by setting track.LineMask from f.Bits(), which just returns reader_.ReadBits(), and only then starts the chain of checked Tenths reads. Bits has no way to report a problem. The current test even records the result as if it were intended: for "12;" the mask becomes INT32_MIN and StartX reads as 1.2, because the reader leaves the whole field unread for the next read. From that point every field is one place off. No error is raised, and the track record is quietly wrong, which is probably how a train ends up beside its rails rather than on them.

The fix is to make Bits check its field the way Tenths and Integer do, taking a name and an out-value and returning bool. Before it calls ReadBits, it looks at reader_.Rest() up to the next ';'. If there is no ';', or anything other than '0' or '1' comes before it, it sets problem_ to a message saying the line mask is not a run of the digits 0 and 1 ended by ';' and quotes what it found. I could try to make ReadBits itself consume the whole field, but other callers probably rely on how it behaves now, so that would need a look. Checking inside LineFields keeps the change local and matches the existing pattern where each field is named in its error. The mask read then goes first in the same || chain, so a failure stops the line before anything else is read.

There are edge cases. An empty field (";0;0…") is only digits, just zero of them, so it passes and the mask should come out as 0, meaning no line is admitted. I expect ReadBits to return 0 for an empty field, but the test is there to confirm it. A tab after the digits is neither 0 nor 1, so "0110\t0;" fails. If a line simply leaves out the mask, the mask is still well formed, because the first number ("0") is read as the mask. Everything after it shifts one place left, and the last numeric read, the stop position, meets the texture file name. So that case is reported under "stop position", not "line mask".

For tests, I will change the track-record test to use an empty mask and check that LineMask is 0 and that EndY still reads 10, which shows the later fields keep their places. I will add bad-line cases: "12" on the second line, reported at line 2; the tab-joined mask; and the line that is one field short. I will also pin the "whole turn" rejection for start and end headings a full turn apart in either direction, 900 with 4500 and 900 with -2700. Beyond that, a loopback run of the express mission should check that the train stays within a small distance of the track.